The SDL window layer writes the quit message as a bare 0x0012 with a WM_QUIT comment, while the display side keeps its own private copy of the same value. There should be one shared quit value that callers can compare against. A timer field that is stored but never read should also go.

Right now platform_get_message returns 0 when a quit is posted and fills message->message with a literal 0x0012. The shared platform header already exports MESSAGE_DESTROY, MESSAGE_CLOSE, MESSAGE_KEYDOWN and MESSAGE_TIMER, but it has no quit value. So the display code defines its own MESSAGE_QUIT in an anonymous namespace. I'll move that constant into the shared header beside the other Win32 values, use it here, and delete the private copy in the display file so only one definition remains. Code that compares against 0x0012 still works, because the value itself doesn't change.

PlatformWindowRecord::timer_milliseconds is set in platform_set_timer, and from this file's code it is never read. The SDL timer gets its interval passed in directly, so I'll drop the field. Before I do, I should check that nothing outside this file reads it. A test should pin down that after a posted quit, platform_get_message returns 0 with message equal to MESSAGE_QUIT, a null window and wparam set to the quit code.